Message boxes from the setup program show the window manager's default frame, with minimise and maximise buttons, when they should look like dialogs. This happens most when they have no owner. Every box should get a dialog's frame: a title bar, a system menu and a close button, but no minimise or maximise buttons.

setup::ShowBox builds a QMessageBox. The ShowBox call in the test passes nullptr as its first argument, so an unowned box is the case the test checks. Without Qt::CustomizeWindowHint, the window manager applies its default decorations, and those include minimise and maximise. The fix is to route the box through the shared helper that gives any window a dialog's frame. That helper sets Qt::Dialog, CustomizeWindowHint, the title hint, the system menu hint and the close button hint, and keeps a fixed-size hint if one is already set. I prefer one helper used by both the setup boxes and the Qt prompter over setting flags by hand in each place, so the programs' frames stay the same.

The existing DefaultBoxesAnswerAsClicked test already opens the Yes/No box from ShowBox and clicks a button. I extend it to check the frame while the box is modal: no WindowMinMaxButtonsHint, and CustomizeWindowHint present. That hint's presence is what shows the box has a dialog's frame rather than the default one. The check runs on both loop passes, for Yes and for No.